The WAV input check only understands one or two channels. A file with zero, three, four or more channels slips through as if it were mono, or gets refused with the misleading "Mono into Stereo" message. The encoders would then read that audio as noise. Such files should be rejected with a clear error saying the input is neither mono nor stereo, whatever stream mode was asked for.

Right now CheckWavInput reads the channel count from the header and compares it only to 2. A stereo file into a mono stream gives StereoToMono. Any count other than 2 into a two-channel stream gives MonoToStereo. So a four-channel file asked for stereo is reported as mono, and the existing test even pins that with "four channels count as not stereo". Worse, a 0- or 3-channel file into a mono stream hits neither branch and goes on to the 16-bit check, so it can be accepted. I'll add a separate verdict, NotMonoOrStereo. It is checked first, before the stereo/mono mismatch, so it applies regardless of monoStream. It gets its own message in WavCheckMessage. The MonoToStereo comment narrows to mean a real mono file.

In the tests I'm replacing the four-channel row with rows for zero channels in both modes, three channels into mono and four into stereo, all expecting the new verdict. I'll also pin the exact message text. Callers that treat channel verdicts as "still a WAV", like HasWavHeader in the batch path adding code, list only Accepted, MonoToStereo and StereoToMono. So odd-channel files probably stop being detected by header alone, though a .wav extension still marks them for encoding. Any other switch over WavCheck still needs a look for the new value.